The translucent demo dialog builds its taskbar icon with private code that scans for resource images at fixed sizes. Other windows probably need the same icon loading, so this logic should not live privately in one dialog. The dialog should get its icon through the project's shared icon loading, by resource number, so that every window loads icons the same way. The dialog should look and behave as it does today.

Right now `CDemoTranslucentDlg::InitWidgets` calls a file-local `WindowIcon()`. That helper builds a `QIcon` by looping over sizes 16, 24, 32, 48, 64, 128 and 256. For each size it checks whether ":/icon/194-<size>.png" exists and adds only the files that do. Resource 194 is hard-coded inside the helper, and the code is tied to this file. I want to call a shared `LoadIconResource(194)` instead. I assume it sits in a common header that this file already includes or will include. I still need to confirm that it covers the same behaviour: it should skip missing sizes and return an empty icon when no size exists, not fail. Once the helper is gone, the `<QIcon>` include is no longer needed here. `FolderDialogTitle` is also unused, so I'll drop it too. I should check that nothing else in the file relied on that constant or on `<QIcon>` coming in through this include.

A test should check that the dialog's `windowIcon()` is not null when the 194 resources are bundled. It should also check that the available sizes match the PNGs that exist.